The drug-record tests still build dates as raw day-count doubles. They add integers to them and pass 0 to mean "no date". The record setters now take a proper date value type instead of a bare double, and the rest of the code base has moved that way too. As a result these tests no longer match the model's API, and they hide the difference between an empty date and day zero. The tests should express dates, date offsets and absent dates in the model's own terms. The scenarios they cover should stay the same: twin records, random adds, edits and deletes, and summary dates.

Right now the test helper `day` returns `double(daysFromCivil(y, m, d))`. The `prescription` helper takes `double nazn, double okon = 0`. The randomized test then does arithmetic like `day(2024, 1, 1) + rng() % 700` and uses `0` for a missing discharge date in `setDateVipis`. All of this depends on a date being a plain double where zero means empty. `RecsLS::setDateNazn` and `setDateVipis` now take a `DateValue`, as other tests already show (`setDateNazn(DateValue::fromDate(...))`, `isNull()` checks, `addDays` in the period frame). So these call sites have to follow.

I have `day` build its result with `DateValue::fromDate(QDate(y, m, d))`. That way the test gets its dates the same way the neighbouring tests do, not by wrapping the raw `daysFromCivil` number. I change `prescription` to take `DateValue` for both dates, with `okon` defaulting to `{}`. The null date is then the default-constructed value rather than a magic 0. The twin-record test correspondingly passes `{}` for the end date.

In the random test, offsets become `day(2024, 1, 1).addDays(int(rng() % 700))`. The explicit `int` cast matters because `rng() % 700` is probably unsigned; casting makes the conversion to the day-offset argument visible. The conditional that sometimes clears the discharge date needs both branches to have the same type. So the "empty" branch becomes `DateValue()`, not `0`. A literal zero there would either fail to compile or, if an implicit double constructor exists, quietly mean a real epoch date. That is exactly the ambiguity this type exists to remove.

The assertions themselves stay as they are. The tests still need to pin down the same things. Summary dates must track the latest prescription whatever order the operations come in. A record must update as itself when it has an identical twin. Adding, editing and deleting records across the 60 steps must leave the summary consistent. A null discharge date must still count as "absent" and not as an early date. The rest of this file, such as `cell` and any direct comparisons of dates, probably still needs a look for leftover double handling.